The Piramide1 window has two layout problems. The split between the results grids and the verification report is fixed. A search needs many result rows in view, and a verification needs room for its report, so the window should give the space to whichever one the user is working on. On a 1366x768 screen the window also asks for more room than it gets. Separately, some icon buttons announce their Alt keys in their tooltips. Those keys are now listed on the help page, so the tooltips should show only their own text.

At present costruisci builds the right-hand column as a local vertical QSplitter, named destra. It holds the results pane from costruisciEsiti and the verification pane from costruisciVerifiche. Nothing keeps a pointer to the splitter, so later code cannot resize its two panes. I want a function that takes a flag for results or verification. It sets the minimum heights of FgEsiti and FgGr to about ten rows while searching, or to a small floor during a verification. It then gives the splitter a 3/5 or 2/5 share. That means keeping the splitter in a new member, destra_. I assign it at construction and leave the rest of the setup alone. Each verification command (Command40, Command27, Lbl_Riga, Cmd_Colonna, Cmd_Ambo, Command29) calls the new function with false. The function has to return early if the splitter has no height yet, because that happens before the window is shown.

FgGr sits beside FgEsiti, so when it is built it should take the same minimum height as FgEsiti. Otherwise the two grids start out of step. In adattaColonne, FgEv currently forces its full column width as a hard minimum. That width is part of why the window doesn't fit on small screens. I'll turn it into a preferred width so that both grids scroll when space is short.

In assegnaTasti, the Alt+End shortcut on Command42(0) and Alt+K on Command14 append " (Alt+Fine)" and " (Alt+K)" to the tooltips. I'll drop those suffixes and keep the shortcuts themselves. The minielenco icon buttons, Command56 and Command81, should match. The tests should check that the minimum size of the contenuto widget fits 1036x720 at opening and stays within 940x720 after a whole evening of use.